The second video setup button in the video control panel, sbVideoSetup2 ("视频效果设置"), does nothing when clicked. Users who are recording want to adjust the recording picture's brightness, contrast, hue and saturation, see the change live on the recording view, and have the chosen values kept for later sessions. It should only act while the recording source is selected, open with the values the recording view currently uses, and reuse the same dialog on later clicks. Today the only way to change the picture is through the card settings, which means reopening the board.

Right now buildControlPanel connects sbCapImg and sbVideoSetup to their slots, but sbVideoSetup2 has no connection at all, so clicking it does nothing. sbVideoSetupClick shows what the other button does: it finishes any recording with m_recording->FinishRecording(true) and reopens the card settings. That path is too heavy for picture tweaks. Brightness and its siblings can be applied to the recording view in place through setPictureAdjustments, with no need to close and reopen the board, so I won't route the new button through it.

I'll add a slot, sbVideoSetup2Click, and connect the button to it. It returns early unless rgVideoSwitch->itemIndex() is VideoRecord, because these values belong to the recording view only. I'll create the TFrmVideoSetup2VG dialog lazily, parented to m_main, and keep it in m_videoSetup2 for the rest of the run. That way the header can expose a videoSetup2() accessor that returns null until the first open. The dialog reports through two callbacks. applyPicture pushes the four values to m_views->recordingView().setPictureAdjustments so the preview follows the sliders live. storePicture writes them into record.brightness, contrast, hue and saturation and persists them through WriteSysParam under VideoBrightness2, VideoContrast2, VideoHue2 and VideoSat2. Each time the dialog opens, it is seeded from recordingView().settings() through showFor, so it always starts from what is on screen rather than from stale values.

The order inside Picture is brightness, contrast, hue, saturation, and it has to match across the apply call, the store assignments and the showFor initializer. A mix-up here would quietly cross the values. The lambdas capture this, which is fine because the dialog is a child of m_main and MainVideoArea lives for the run, though that lifetime probably deserves a look. The header needs the forward declaration, the slot, the member and the accessor. I should also check that whatever loads those "2" parameters at startup reads the same keys.

A test should check three things. Clicking while not on VideoRecord creates no dialog. Repeated clicks reuse one instance. showFor receives the current recording view settings in the right order. Store should update record and write all four parameters, and apply should reach the recording view only.